Printing a share of a JPEG works by one of two writers: one copies the file's compressed bits for the part, the other rewrites the blocks. The tests only check which writer a file gets, never the pixels it prints, and only on files we encode ourselves. Files from other encoders can carry a fill byte before an escaped 0xFF in the scan data, or a lengthless marker between header segments. libjpeg reads past both, but copying bits may not. We need proof that these files still print the right pixels, and that real-world files given the copying writer print exactly what the whole picture shows.

Today `FilesWhoseBitsCannotBeCopiedHaveTheirBlocksRewritten` loops over four recipes: progressive, restart markers every row, restart markers every 5 MCUs, and optimized Huffman tables. For each it only checks that `WriterOf` returns a `JpegBlocks`. That pins the choice of writer but not the output. A writer chosen correctly could still crop or shift the pixels, and nothing here would notice. So I want each case to decode the whole file, ask the writer for the part around a share (20,10 at 30x30), and compare the share's pixels in that part with the same share in the whole picture. The test should assert on the writer type, because comparing pixels from the wrong writer would be misleading.

Two byte-level quirks worry me. In both, libjpeg's decoder is forgiving, but a copy of raw bits might not be. The first is a fill 0xFF before a stuffed `FF 00` in the entropy data. I can build it from a plain encode by finding the first `FF 00` after the `FF DA` and inserting one more 0xFF in front of it. The second is a marker with no length, `FF D4`, placed right after SOI. To turn the loop into one over byte arrays rather than recipes, I'll encode every case up front. Then these two hand-made files sit beside the others. I'm not sure the check that picks the copying writer notices either quirk, so that detection probably needs a look alongside. The test's expectation is that both go to block rewriting. To be sure I'm testing the quirks and not something else, I also assert that the untouched plain file still gets `JpegCopiedParts`.

The hand-made cases cover what I can think of. Files from other encoders bring tables, sampling and sizes I wouldn't invent. So I'll add a second test that walks the `*.jpg` files in the jpeg corpus folder. A file that fails to load with `PictureError` is skipped, as is one with an empty `JpegFile` or one that gets a different writer. Every file that reaches `JpegCopiedParts` is checked. A counter with `EXPECT_GT(copied, 0)` keeps the test from passing vacuously if the corpus is empty or nothing qualifies.

The shares need to exercise the parts most likely to break. The four corners matter, especially bottom-left, whose part has to carry its DC predictions through a row above and a column to the right. I'll add the middle third, a band from the horizontal midpoint to the right edge over the full height, touching three edges, and a small 13x11 share offset so it starts and ends amid blocks. The corner size is `min(37, w, h)` so tiny pictures still fit. The odd-offset share is intersected with the picture, and an assertion that it isn't empty catches a picture too small for it.

In the corpus test I compare against `ShownArea(part)` rather than the part's own corner. First I assert that the decoded image has exactly the shown size, so a wrong size fails clearly instead of surfacing as a pixel mismatch. The message on each share names its origin and size, so a failure points at the exact rectangle.

Beyond tests, this path takes untrusted files, so I'm also adding a `jpeg_copied_parts` entry to `FuzzTargets`. That gives it its own fuzz program and its own seeds and regressions folders. With one more entry the table reads better one target per line. The fuzz function itself, and probably seeds taken from the corpus, still need writing.